The handicap rules only offer the standard, to-par and casual methods. Leagues that follow the World Handicap System (2024) have no way to pick it. Add it as a fourth method that can be chosen in the rules window and stored in the settings. Stored method numbers that already exist must keep their meaning.

Today effectiveMethod clamps the stored HcpMethod to the range Standard..Casual, so any value above 3 counts as Casual. The tests depend on that: one sets 7 and calls it "the last method, casual", and the table that maps stored numbers to names has 7 mapping to Casual. I am appending Whs = 4 to the enum and making Whs the new upper bound, in effectiveMethod and in the rules form's clampOption. After that, 4 and everything above it resolve to Whs.

I could have added the new method somewhere else, but appending it keeps 1–3 exactly as they are stored today. The tests need changes. The index test that expects a casual HCP factor of 0.95 should set 3 explicitly. The name table should check that 4 and 7 both give Whs, that 3 is still Casual, and that -2 still falls to Standard.